The C++ sources follow no single layout. Some lines run past 100 columns, some loop bodies share a line with their `for` or `while`, and some short functions sit on one line while others do not. The help-menu code, the menu engine, the queue demo and their tests each mix these styles. This makes diffs noisy and review harder, because every edit tends to reflow nearby lines by hand. I want the whole tree brought to one consistent, tool-enforceable layout. It must change no behaviour, and the existing tests must keep passing unchanged in meaning.

In the help-menu file, several loops put their body on the same line as the header. `InitCommonItems` clears `HelpCommonItems` that way. `TtyHelpBuildMenuItems` clears `HelpMenuItems` and copies the six common items the same way. The `ListWalk` loop over `pCurrentPage->links` has a header that runs past 100 columns. The `HelpMenu` aggregate initializer is hand-wrapped over two lines. The other files have the same drift. One-line functions such as `CoreMessage`, `Text`, `Choices`, `ApplyItem`, `Applied` and `IsEmptyLine` mix with multi-line ones. The `enum` of queue items is packed onto two lines. `while` loops in `ChoiceAt` and `FindSelection` keep their bodies inline, and some `EXPECT_EQ` and `Expect` calls are over-long.

The cause is simply that no formatter has been applied. Each file got whatever wrapping its author chose. Rather than hand-editing file by hand, I would run one formatter with a fixed style over every source and test file. The rules I'm aiming for are a 100-column limit, no short loops on a single line, no short functions on a single line, and one enumerator per line once an enum doesn't fit. Short `if` statements with a plain `return` evidently stay on one line, since `if (pCurrentPage == nullptr) return;` is untouched. Single-statement `if` bodies that don't fit, like the ones in `FindKey` and `RunMenu`, move to the next line.

The formatter lays the `HelpMenu` initializer out as an aligned three-column grid, which looks odd. I considered rewriting it with designated initializers or per-field assignment to get a cleaner result. That would go beyond a pure formatting pass and could touch how the struct is initialized, so I'll accept the tool's output. Keeping the pass mechanical means it reviews as whitespace-only and stays reproducible.

Every change here is whitespace and line breaks, with no token reordered. The unit tests, like the `Interact` fixture, and the terminal-driven `QueueDemo` test should therefore pass as before. The reflowed `Expect` string must stay byte-identical, and only the call wrapping may move. It is probably worth having a build or CI step check formatting, so the layout doesn't drift again.